When a replacing file stream's write fails because the disk is full, the failure the user finally sees is "Cannot read file ... Bad file descriptor". The write closes the descriptor, and whatever touches the stream next (a reader trimming what it wrote, a size query) meets the closed descriptor instead. Every failure is also labelled "Cannot create file" even when a write or a flush to disk failed. The real cause, "No space left on device", has to reach the user. Every later use of the stream should report that same first failure. The temporary file's room should be freed before the failure is reported.

Today every failure in TReplacingFileStream goes through Fail(int error). It closes the handle, unlinks the temporary file, sets committed_ and throws EFCreateError "Cannot create file ..." with strerror(error). Write, Flush, Commit and Rename all use it, and so does the committed_ check, which passes EBADF. Once Fail has run, nothing remembers why. Size, SetSize and Read go straight to TFileStream on a closed descriptor and report EBADF. A second Write or Flush sees committed_ and throws its own EBADF text. So after a full disk, the caller who cleans up, such as a transfer that trims the stream after an error, reports the wrong failure.

I plan to split Fail into two steps. The first part, Discard, closes and unlinks as before, so the space comes back before anything is logged. Fail becomes a template that takes the exception itself, stores it in an exception_ptr member and rethrows it. A const helper rethrows the stored failure at the start of Size, SetSize, Read, Write and Flush. That means Size, SetSize and Read need overrides in the header. Commit and CommitAndKeepOpen start with Flush, so they get the check through it. I check the kept failure before the committed_ test, because Discard sets committed_ to true; otherwise a later Write would report "already in place" instead of the real error. Keeping a typed exception, rather than just an errno, also lets each failure site name its own operation.

Messages now depend on the operation. A write error raises EWriteError "Cannot write file "%s". %s". A failed fdatasync, or a failed close in Commit (NFS reports late write errors there), raises EWriteError with " to disk" added. The rename keeps EFCreateError. Writing after a successful commit is a caller mistake, not an OS error, so it throws EWriteError saying the new content is already in place, with no failure kept. The existing test that expects EFCreateError on a late write has to expect EWriteError instead. I must read errno into a local before building the message, so nothing in between can overwrite it. The header comment needs rewriting to describe the three kinds of message and the kept failure.

For tests I want a small tmpfs, skipped when it cannot be mounted, and both Durable and Scratch replacement. The tests write past its capacity and expect the exact "No space left on device" message. Then Size, SetSize, Read, Write, Commit and CommitAndKeepOpen must each raise that same message. The target should still hold its old content and only one entry should remain in the directory. A page that fits should write afterwards, proving the room came back. The trimming reader probably deserves its own test too: a transfer into a stream should report the stream's first write failure, not what trimming says afterwards.